Checking the server for each zone's club lists is slow. Every list is downloaded into memory, then written to the working folder with a disk flush and read back from disk to be loaded. Those files are only temporary. Each list should cost one download and no needless wait on the disk, and the loaders should get the bytes directly.

Right now FetchToFile calls FetchToMemory and then WriteFileAtomically with the default durability, which fsyncs the file. It then throws the body away and returns only its size. The callers in ServerCheck and FetchClubLists use it only for the side effect, and LoadCatalogueZone and LoadReferenceZone presumably read the file back. So each list costs a flush and a re-read that gain nothing. The working-folder files are read and deleted in the same run, so durability there protects nothing. I will add FetchToFileAndMemory, which writes with Durability::Unflushed and hands back the body. I will then rebuild FetchToFile on top of it, so that it still returns the size. The file still gets written, in case anything else reads it.

Some cases need care. The IsSafeFileName rejection and a failed write must still yield nullopt. `body` can no longer be const, because it is returned by move. The writer needs a durability parameter that defaults to Flushed, so that device writes keep their fsync. The loaders must accept the optional bytes, and FetchClubLists must return them per zone. Tests should pin down that a fetched body equals the file contents, and that an unsafe name gives nothing and writes nothing.